Clicking in the exsolution plot is supposed to set the case's initial state (pressure and water content), and shift-clicking is supposed to set the final crystal content. Nothing checks that a real mouse click on the plot widget actually reaches the document and updates the form. A broken link between the widget and the document would go unnoticed. I want a test that drives the plot with genuine mouse events at known data coordinates and checks the shown fields. Separately, the saved log-window screenshot is too cramped to show the title and the whole eruption table.

There is already a test named for clicking in the exsolution plot and shift-clicking. It probably calls the document's handling directly and skips the widget, so it would not catch a break in event delivery. I want to send `QTest::mouseClick` to the `CPlotWidget` returned by `doc->exsolView()->plotWidget()`, which means including its header. The test should then read the results back through `shown(...)`, as a user would see them.

The hard part is turning data coordinates into pixels. The `CPlotView` only knows its mapping after it has been drawn once. So I call `w->grab()` to force a paint, then `calculateCoefficients()`. After that, `getXValue` and `getYValue` give pixel positions. The y value is measured from the bottom, so I subtract it from `w->height()` and round both values to integers. I type "2" into wt0 first and assert that the unit is `kUnitWtPercent`, so that the x axis is known to be in weight percent.

A plain click at 6 wt % and 1200 bar should give P0 near 1200 (within 10 bar, since pixel rounding loses precision) and wt0 near 6 (within 0.05). cr1 should stay at "10". A shift-click at 8 wt % and 500 bar should set cr1 to about 25, because 6 wt % of bulk making up 8 wt % of melt and gas leaves a melt fraction of 0.75. It must also leave P0 exactly as it was, and I check that by comparing strings. Together these pin down both which modifier does what and that the shift-click does not touch the initial state.

For the screenshot, I resize the log window to 760 by 420 before scrolling to the end. I then call `QApplication::processEvents()` so the new layout and scroll position are settled before the grab. In the document, `storeInSelectedCase` should report which keys changed rather than a single bool. That way a case that was only loaded, where the model merely rewrote the melt and volatile values it fixes, does not count as an edit. Other tests around edited state may still need a look after that change.